The simulated HID backend's test file has grown past what it needs. Several cases restate behaviour that the unit-level simulator tests already check. Others pin incidental details such as exact vendor and product IDs, report lengths, and behaviour under the real steady clock. This makes the suite slower to read and more fragile whenever the simulator's identity or timing is adjusted, without catching anything the remaining tests would miss. I want the backend tests trimmed to the cases that exercise the backend's own contract: enumeration, clock-driven non-blocking reads, and failure after unplug or close.

The backend suite currently has six kinds of check. The enumeration test confirms one device named after its kind. A long open test opens write and read handles, compares them, reads the identity back as 0x04D8/0xFB59, expects report lengths of 65 both ways, and then probes a handful of invalid opens. Further tests cover clock-driven reads and failure on unplugged or closed handles. A silent-unit test advances a fixture clock by 7000 and expects no report. A last test builds a SimBackend with its default clock and expects a Report immediately after open.

Three of these earn their keep least. The default-clock test is the most worrying, because it runs on real time. It only passes if the simulator happens to have a report queued the instant the handle opens, and that is probably a detail of when the first report is generated rather than a promise. The silent-unit check at backend level mostly repeats the SimFaults silent test, which already drives the unit directly and also checks the resume without a burst. The open test pins identity constants and report lengths that belong to the simulated device description, not to how the backend hands out handles. Any change to those values would break it for no behavioural reason.

I could rewrite the open test to check only that handles are non-negative and distinct. But the reads and unplug/close tests already open handles and rely on that. So I will drop all three tests rather than soften them. Before doing so I still need to confirm that invalid paths such as "sim:falling" or a hidraw path being rejected, and unplugged opens failing, are covered somewhere else. If they are not, I am knowingly accepting that gap.

The same pruning is happening alongside in the simulator timing and fault tests, and in exact-pixel chart and label assertions. There, checks become bounds and counts instead of coordinate lists. The remaining backend tests need no edits, and the Fixture stays as is. What must still hold is this: reads follow the injected clock without blocking, and handles fail cleanly after unplug or close.